Test doubles such as the fake ARP table and the message-box responder are written inline in each test file, so they get duplicated and can drift apart. Each should live in one place that all tests share, so that tests stay consistent and new ones stay short.

This file is a benchmark-style driver that runs a DialogueRunner and measures wall time and CPU time. It defines its own FakeArpTable in an anonymous namespace, overriding Clear and Assign to return a success outcome with the text "fake". It passes that fake in through options.arp. Other test files probably need the same stub, and the main-window test already repeats its message-box responder setup in init and cleanup. Keeping private copies of a fake means every change to the platform::ArpTable interface has to be made in each copy.

I'll include a shared fake_arp_table.h, delete the local class, and construct testing::FakeArpTable in its place. Putting the fake in a `testing` namespace keeps it apart from the `dorvane` names. I need to check that the shared fake still returns success from both methods, so the timing run behaves as it does now. I also need to make sure the test target's include path and build files pick up the new header. The driver's measured behaviour should not change, so rerunning it should be enough to confirm it still completes and emits Finished.